The command-line `cut` and `recut` commands each rebuild the pipeline settings on their own. They pick the silence threshold from the sensitivity and the footage levels, and they set the AI, thoroughness and hand-edit defaults. This logic lives in the CLI, apart from the pipeline. The CLI should turn the user's cut choices into settings exactly as the application does, with no private copy that can drift.

Right now `cutOne` calls `Pipeline::analyze`, then works out a threshold itself. It uses the explicit `thresholdDBFS` when one was given. Otherwise it calls `thresholdDBFS(sensitivity, analysis.levels.levelsDBFS())`. It hands that threshold to `cli::settingsFor`, which hard-codes the application's defaults: AI off, fast or silences-only thoroughness, and empty manual ranges. `recutSettings` does the same kind of job for recut. Both are CLI-side duplicates of pipeline knowledge.

I'm moving the choice fields out of `CutOptions` and `RecutOptions` into pipeline-level choice structs. A single `Pipeline::cutSettings(choices, levels)` then owns the threshold decision and the defaults. `cutOne` only passes `options.choices` and `analysis.levels`. Because `addCutChoices` is a template, it works unchanged on the choices struct. The flag lambdas need retargeting to `o.choices`. `Pipeline::analyze` also gains an extra argument, which I pass empty here. The sensitivity include becomes unnecessary in this file.

The tests should pin two things. An explicit threshold wins even when the level data is empty. The default, automatic sensitivity should equal `thresholdDBFS(automatic, levels)` on real levels.